The arrangement window gets into a stuck state when clicks come in while a row's user styles are still being sent to the instrument. If the next click lands on an empty row, the click after that skips its Load options and leaves the boxes unfilled. If it lands on another row, that row is treated as the one that was waiting and its boxes are not filled either; a user-style row may also start the style transfer again. Separately, a Find by ID that ends while its next step is still due starts up again and sends a later, unrelated file. Each click should behave as its own click, and a stopped find should stay stopped.

Today `List1_Click` uses `TimerList1`'s interval as its memory of what a previous click began. When a user-style row needs the companion style file, the click sets the interval to `ListAfterStyLoad`, calls `CommLoadSty_Click` and returns. The end of the transfer fires the timer, and the re-entry sees `ListAfterStyLoad`, resets the interval to `AtRest` and sets `stylesDone`. The weakness is that any call into `List1_Click` that finds `ListAfterStyLoad` is taken to be the resumed one, including a real user click made while the groups are still going out.

That causes two failures. On an empty row the function clears the boxes and returns before it reaches the switch, so `ListAfterStyLoad` stays set. The next real click then takes the "styles done" path, skipping the bank load and leaving its boxes empty. On a normal row clicked mid-transfer, the click consumes the marker as though it were the resumed call. If the row uses user styles, nothing stops it from calling `CommLoadSty_Click` again on top of the transfer already running.

My fix is to tell the two callers apart at the source rather than infer it from the interval. I add a member, `listClickResumed_`, that the timer tick sets around its call to `List1_Click`. In the `ListAfterStyLoad` case, `stylesDone` is true only for the resumed call. A user click there instead sets a local `stylesSending`, which suppresses a second style load. It still resets to `AtRest`, fills its own boxes and selects its row at once. I considered guarding on whether the style timers are running, but the tick flag is cheaper and states exactly what I mean. The empty-row branch also resets `TimerList1` to `AtRest`, since that click never reaches the switch. I still need to confirm how the end of the transfer arms the tick. The marker is now `AtRest` after such a click, so the resumed call probably goes through the `AtRest` path and simply reselects the current row, now that `StyLoadedName` matches.

The find chain has a similar leftover-state bug. `FindChainStops` clears `findChain_` and `FindIDActive`, but if `TimerFindID` already has a step armed, that step runs later and sets the find going again with nothing left to end it. I disable `TimerFindID` and put its interval back to `FindFile`, so a later find starts from the beginning. While I'm in this code, the arrangement style box helper keeps its own `docByte` and linked-byte position. I switch it to the shared `DocByte` with `HdrStyLinked`, which `List1_Click` already uses, so the two readings of that header byte cannot drift apart.

Edge cases worth a thought: a click on the very row that is waiting should also count as a fresh click and reselect. A click that lands before the first group goes out is covered by the same flag. The resumed tick must clear the flag even though `List1_Click` can return early. It is reset right after the call, and nothing inside throws.

The tests should pin down three things. First, after an empty-row click during a style load, the timer returns to its rest interval and the next click fills its boxes and sends only its select. Second, a click mid-transfer fills its own boxes and selects immediately. A user-style row clicked then does not restart the transfer, the end of the transfer selects that row again, and `StyLoadedName` ends up as the file. Third, a find stopped by a click on a file with no style groups leaves `FindIDActive` false, and a file opened afterwards is only shown, with nothing sent.